Pressing Ctrl-C or sending SIGTERM to the demo host kills it outright in every mode: interactive play, the scripted tour and the click benchmark. The game it launched may keep running, the plugin is never shut down (so the SDK's threads and socket are left behind), and nothing says the run was cut short. Either signal should end the host through the same orderly shutdown as a game that ends on its own: stop the game, shut the plugin down, note the interruption in the tour report, print which signal ended the run, and exit with a code that reflects it.

Today `DemoHostApp::run()` only picks a mode. Each of `runBenchmark`, `runTour` and `runInteractive` builds its own `PluginHost`, and each does its own teardown. `runInteractive` waits in a `QEventLoop` that only `GameSession::gameExited` can quit. `runBenchmark` closes the game with `session.close(10000)` and then calls `plugin.shutdown()` and `settle()`. The early returns, such as a failed `plugin.load` or a failed `session.start`, skip `settle()`. No mode reacts to SIGINT or SIGTERM at all. `main` is about to install handlers before Qt and before any thread starts, so that every thread inherits them. What this file still needs is a way to turn that request into an orderly exit from whichever mode is running.

I don't want each mode to handle signals on its own, and calling `exit` from a handler would skip the destructors that stop the game and the SDK. Instead I'll move the single `PluginHost` up into `run()` and pass it to each mode by reference. `run()` also creates a `ShutdownSignals` object and keeps a pointer to it in `watcher`, so the modes can connect to its `shutdownRequested` signal. Every way out of a mode then lands in one place: `run()` calls `plugin.shutdown()` and `settle()`. If a signal was requested, it prints "demohost: ended by signal %d (%s)" using `strsignal`, which needs `<cstring>`, and returns `ShutdownSignals::exitCode()`. Otherwise it returns the mode's own code. If the request came before `run()`, no mode starts at all.

In interactive mode, the loop also quits on `shutdownRequested`. I only enter it while no request is pending, which covers a signal that arrives before the connection is made. After the loop, `session.launcher().stop(kGameGraceMs)` ends a game that is still running: SIGTERM, then up to 3000 ms, then SIGKILL. If `session.start` fails, the live room is stopped first so it doesn't outlive the return. `runInteractive` still calls `plugin.shutdown()` itself, and `run()` calls it again. That means `PluginHost::shutdown` must be harmless the second time; I need to check that.

In benchmark mode, the session moves out of its inner block. If a signal interrupted the run, the panel-failure message and the result lines are left out, because half-finished numbers would mislead. The polite `session.close(kCloseMs)` is skipped in that case too, and `launcher().stop(kGameGraceMs)` always follows it. In the tour, the `GameSession`'s end stops a game that an interrupted tour left running. The summary gains an "Interrupted by signal N (name)" fact, so the report shows the run is incomplete rather than failed for no reason.

Several things around this need a look. `ScenarioRunner::waitUntil` and the tour's steps probably have to give up promptly once a shutdown is requested; otherwise a signal waits out `kPanelTimeoutMs` or `kWindowTimeoutMs`. The header needs the new `PluginHost&` signatures and the `watcher` member. The `GameSession` destructor and `launcher().stop` must also be safe to call after the game has already exited.

A test should send SIGTERM to the host in each mode, while it is waiting on the game. It should then check four things: the game process is gone within the grace period, the exit code is the signal one, the "ended by signal" line is printed, and `main`'s stray-thread report and socket-left-behind message stay silent. For the tour, the written report should carry the interrupted fact. A signal sent before the mode starts should exit with the signal code without launching a game.